The ColdFire firmware update tests are flaky on loaded machines. The engine waits a fixed 5 s of real time for the device to reset. The emulator may still be working through the commands sent before the restart when that time runs out, so the engine takes the other path and asks for a reset. The tests should pass whatever the machine load.

Right now the fixture records each engine message into messages, and nothing ties the engine's reset wait to the emulator's progress. The host's writes do not wait for the device. On a busy machine the emulated ColdFire device may not have restarted by the time the wait's 5 s are up, and the engine then takes the "No reset, send command" branch. Making the timeout longer would only lower the odds of a failure and slow every run. I would rather make the wait start once the device has really restarted. So the fixture installs an OnMessage handler when it creates the device. When the handler sees "Waiting for device reset..." it blocks until the device's restarts() goes past the last count it waited for and the device is plugged again. The bound is generous, 60000, through testsupport::Eventually. Then it records the new count. The device's notifications are then already queued for the wait's first pump.

Tracking restartsWaited handles more than one reset in a single test. The null check on dev keeps the handler harmless before a device exists. Tests that install their own OnMessage, such as the cancel test, should call onMessage(t) so they get the same handling. The ColdFire test should also assert that "No reset, send command" was never said.